The hostmend status tests have drifted. One case in the JSON status table has a misleading label: it says "apache2 masked, apache2 not installed", but the unit that is missing in that case is nginx. Several other cases in that table pin outcomes that neighbouring cases already pin, so the table is longer than it needs to be. The two status-as-a-table cases are also not laid out the way the project's formatter lays them out. I want an accurate label, a shorter table where each case earns its place, and formatting that matches the formatter.

StatusShowsEveryUnitOfTheStack builds each case with statusJson. Each case gives a label, the units with their states, the expected error lines, the exit code, and sometimes a registry answer. One label is wrong. Its units give apache2 as inactive, dead and masked, and nginx as inactive, dead, empty and not-found. So the missing unit is nginx, and the label should read "apache2 masked, nginx not installed". A wrong label is a real problem, because it is the first thing anyone reads when a case fails.

Next I look at which cases overlap. "the pool inactive although enabled" and "apache2 failed although disabled" both expect exit code 3 for a stack unit that is down. "nginx failed" already covers that outcome. "a unit file with an error" also ends in 3. "the registry is missing" expects the same "Unable to get php-fpm services list" prefix and exit 3 as "the registry fails". Only the execve wording after the prefix differs. "starting and stopping units are not down" expects 0, like the all-running and masked cases. I plan to drop these five. The cases I keep still pin the down/not-down split, a unit disabled on purpose, masked and not-found units, a missing database, a failing registry, and the refused names.

The drop carries a real risk. Some of these cases pin behaviour that no kept case in this table pins. The transitional states (activating, deactivating, reloading) must not count as down. A disabled unit that has failed must still count as down. A bad-setting unit file must give exit 3. The registry binary being missing must be reported through execve's message. Before I remove each case I still need to check that the behaviour is pinned somewhere else, for example in unit tests of the exit-code logic or the registry call. Wherever it is not pinned, I keep that case in this table instead of losing the guarantee.

StatusAsATable has two hostmend cases. Their arguments are aligned under the opening parenthesis, and the long lines do not match the formatter's output. I reflow both cases so the first argument starts on its own line at the continuation indent. In the second case the unit list (kEngine, the php-fpm pair, kApache, the not-found nginx) goes one item per line. This is layout only. The raw-string tables, exit codes and expected systemctl calls stay character for character the same. That includes the escaped newline name rendered as a\x0ab and the show call that carries a literal newline. A raw string keeps its column content whatever indent surrounds its opening line, so the rendered output does not change.

Other code changes alongside this. actOnStackUnits now takes a StackAction with word and notDone fields instead of two strings. refuseServiceAction now takes a Refusal with reason and message. The benchmark helper gains BENCH_SHOW_BLOCK so it can answer show calls. None of that touches the status cases here. Still, the start-action tests call through the new signatures, so those tests probably need the matching argument shape. I should check them.

After the edit I want the test file to build and every kept case to pass unchanged. That confirms the reformat changed no expected output and the corrected label is only a label. The exit codes that stay in the table should still cover 0 for healthy, masked, disabled-on-purpose and missing-database stacks, and 3 for a failed nginx and for a failing registry.